The quick facts breakdown report prints without its title or any date. A paper copy does not say what it is or when it was made. Long header lines and rows also run off the right edge of the page. The printout should open with the report's title and today's date. Every line should fit within the page's width and wrap when it is too long. The header line should still repeat on each page.

Today PrintTo sets the document name, begins the painter with the fixed-pitch font, and draws the print header followed by a blank line. It then draws each row from GetPrintLine, with no width limit. The title appears only in the job name, and no date is printed. To date the report the dialog needs a source of "today". A CClock reference passed in the constructor lets tests fix the date instead of reading the system clock. That reference has to be stored as a member, and the clock it refers to must outlive the dialog. It also has to be threaded through CBreakdownCommands, which builds the dialog in both Show and CustomReport, and through whatever creates the commands. The existing tests then need to pass a fixed clock.

For the width, the font is fixed-pitch, so I can measure the page in characters. I take the page rect's width divided by the advance of '0', floored, with at least one column and an advance of at least one so the division never fails. Title, date and header go through inventoryreport::Wrap. DateText formats the date the same way the inventory report does. The rows come from a GetPrintLines(columns) on the table, so the table decides how its padded columns break. I apply the shared print margins before measuring. Tests should pin that the printout shows the title and the fixed date, and that no line exceeds the page width.